Rate texts don't match the numbers they claim to round. An exact tie rounds away from zero, so 1,250,000 bit/s shows "1.3 Mbit/s" and 2500 bit/s shows "3 kbit/s". C's printf would write "1.2" and "2" for these. The monthly data-limit notice ("… GB von … GB in diesem Monat verbraucht") formats its figure the same way. All of these should round like printf in the "C" locale, with ties going to even, and stay locale-free.

Today `rate` and `shortRate` build their text with `QString::asprintf("%.1f …")` and `"%.0f…"`, and `MaintenanceRules::limitNotices` does the same for the used gigabytes. `QString::asprintf` does not round an exact binary tie to even the way the C library's printf does. Values such as 1.25 or 2.5, which are exactly representable, therefore come out one step higher than expected. `QString::number` or `QLocale::c()` probably share Qt's formatting path and the same rounding, so I won't rely on them. Plain `snprintf` would round correctly, but it follows the process locale's decimal point, and that would break the locale-free promise. `std::to_chars` with `chars_format::fixed` and a precision is specified to give printf's result and ignores locale. I'll wrap it in one small `Fmt` helper that takes a value and a decimal count, and route all these call sites through it.

The buffer must hold the largest double written in full: a sign, 309 integer digits, the point and the decimals. Sizing it from `max_exponent10 + 4 + decimals` covers that. Tests should cover ties at 1.25, 2.5, 3.5, -2.5 and 0.125. They should also cover 1.35 and 0.05, which sit off the tie, plus zero padding, no digit grouping, "-0" for -0.4, `DBL_MAX` in full, "nan" and "-inf". The existing rate rows, including "nan bit/s", should keep passing, and new rate rows should cover the 1,250,000, 2500 and 2,500,000 ties.